The meaning check that `--verify` and the fuzzer run treats white space inside inline svg as page text. Once the svg data rule drops the white space between shapes, the check reports that the page changed, though that white space draws nothing. When the svg data option is on, white space in svg graphics next to an element's start or end should not count. White space inside the svg's text content must still count: text, tspan, textPath, title, desc, metadata, style, script, foreignObject and everything inside them. Otherwise the check rejects good output or misses a real text change.

Today `DocumentWalker` folds white space in one way wherever it sits. In `nextTextPiece`, a run of space sets `m_pendingBlank` unless we are at a line start or a blank is already pending. `crossBoundary` then decides whether that blank is handed out before an element's start or end. Nothing in this looks at the svg namespace. So newlines between `<path>` and `<circle>` become blanks just like spaces between words. When the svg data rule removes them, the two walkers produce different event streams and the comparison fails.

I'll give the walker a third constructor argument, `svgSpaceGoes`, defaulting to false so current callers keep their behaviour, and store it in `m_svgSpaceGoes`. `Comparison` passes `m_options.svgData` to both walkers. `Frame` gains two fields. `svgText` is inherited from the parent and set on the text-bearing svg elements I listed. `svgGraphics` is set on an svg element that is not `svgText`. It is recomputed per element, not inherited, so html inside foreignObject stays false. The names are compared in lower case ("textpath", "foreignobject"). I should probably confirm that `elementName` gives lower-case names for svg elements, or those two never match.

The rule I want is that white space goes when it touches an element boundary inside graphics. I could strip all white space under any svg element, but that would hide real changes in stray text and in `<text>`. So `crossBoundary` now takes the parent frame. Pending white space is dropped before a child opens in a graphics parent, and before a graphics element closes. White space after a boundary is handled by a new `m_svgEdge`. On opening it takes the child's `svgGraphics`; on closing it takes the parent's. While it is set, `nextTextPiece` starts no pending blank, and any non-space text clears it. For the closing parent I use `m_frames[m_frames.size() - 2]`. The document frame never pops, so a closing element always has one below it. The pending-blank clearing runs before the `hidden` handling, so hidden elements get the same svg treatment.

Edge cases follow from these rules. White space before `<svg>` still counts because its parent is html. Space just after `<svg>` and just before `</svg>` goes, and space after `</svg>` counts again. Opening `<text>` inside graphics drops space before it, but space inside it stays. After `</text>` the parent is graphics, so trailing space goes. Space in the middle of stray non-space text inside a shape group still counts, because only the edge is forgiven.

Tests should check the following. Svg with and without space between shapes compares equal with `svgData` and differs without it. A change in space inside `<text>`, `<tspan>` or html within `<foreignObject>` is still reported. Space around the `<svg>` element itself still matters. The header comment, the fuzzer's `compareOptionsFor`, and the rule-bytes comment need matching updates.